Several GUI and printing tests start each case fresh by assigning a whole new kav::Session over the existing one, and they set Workspace fields such as DataNotSaved, TotalCost, LinkFlow and the counts by hand. These tests should keep working, unchanged in what they check, through one shared way of resetting and arranging test state.

The generator window test resets its session twice by copy-assigning kav::Session(prompts). Once is after a generation run, before it checks the origin field's focus. The other is before it clicks GenButton with counts beyond the workspace. The same assignment appears in the printing, window-rules, workflow and main-menu tests, and those tests also write Workspace members such as DataNotSaved, ResultsNotShown, NodeFileName and LinkFlow directly. This ties every test to Session being assignable and to the Workspace's raw fields. That probably stops the session and workspace from holding invariants, or from stopping outside code writing to them.

I'll move the reset into a shared support helper, RenewSession(session, prompts), and use it in every test in the same step. That way Session can change without editing each test again. This file needs only the include and the two call sites. The tests should still do exactly what they do now. After renewal, NodeCount starts from a fresh workspace, and the oversized-count case still expects exactly one message.